The document-opening fuzzer only exercises files that open normally. A file refused as damaged ends the run there, so the new salvaging open is never fuzzed. The fuzzer should also cover that path, so salvaged documents are checked to save and reopen like any other, and a salvage of a refused file reports some loss.

Today the fuzz entry point builds a TYKAset with backups off and returns 0 as soon as Open refuses the input. It reads through, saves and reopens only documents that opened normally. Now a file shorter than its own tables is refused, and OpenSalvaging can still keep what is there and name each lost or cut object in a losses vector. That path is the one most exposed to odd sizes and cut blobs, so it is the one I most want fuzzed. When Open fails, I try OpenSalvaging on the same input. If that fails too, returning 0 is fine. If it succeeds, the salvaged document goes through the same ReadThrough, Save and reopen checks as the rest.

There is one invariant I can assert cheaply. Open refused the file, so a salvage that reports no losses has kept everything the normal open rejected. That is a contradiction, and I call Fault on it. This depends on OpenSalvaging failing, rather than succeeding empty-handed, when the refusal had nothing to do with truncation. Its comment says it fails as Open does when the tables are unreadable. Refusals of other kinds, such as foreign or too-old files, probably fail the same way, but that needs checking against DocumentReader. The top comment should also say that a refused file may be salvaged.